When the calibration window applies a fitted model to the fuel model editor, the editor's entries change, but nothing lands on the editor's charts, and the entry boxes' own Ctrl+Z does not bring back the earlier values. Users want Apply to plot the editor's model both before and after the change, so the fit's effect is visible. They also want each box to keep its previous value in its own undo history.

Right now sendModel goes through the FuelParameterTable and writes each value with SetEntryEnglish. The test I am about to write shows that a box's own Ctrl+Z should restore its value from before Apply, so this route does not leave that value in the box's undo history. Calling ReplaceEntryEnglish, which probably makes the edit through the line edit's undoable path, should give each box that history. The window's Undo Apply stays as a second way to take the whole change back. I am adding a comment at the call so nobody reverts to the plain setter.

For the charts I am adding a PlotEntries hook to CalibrationHooks. The window can call it before and after SendModel. In the editor I find the existing "cmdPlot" button and click it, rather than copy the plotting logic, so the hook does exactly what the user's Plot does. If EntryFault() is not empty, Plot would only report the fault, so the hook returns quietly. The test should check that two entries are added to CurrentPlotHistory, with depth 2 and then about 1. It should also check that Ctrl+Z in the depth box gives back 2, and that a second Apply followed by Undo Apply gives 2 again.